Opening settings from the menu should show a non-modal settings window, keep the wizard disabled while it is open, and re-enable the wizard once it closes. This is checked today only in a separate menu-commands test that starts its own wizard. The check should live in the start-up test, which already opens settings from the menu after first run, so the suite covers it once, on the real start-up path.

The start-up test already calls mnuSettings_Click on the running state to show that OK reloads settings without asking anything. Meanwhile settingsDisablesTheWizardUntilClosed in tst_MenuCommands builds its own Running wizard just to check the same window's behaviour. I'll fold those assertions into the start-up test. Right after the click I'll check that the settings window is visible and not modal, and that the wizard is disabled. After the registry checks I'll close the window and check that the wizard is enabled again. Then the separate test can go.

One catch is the QTimer watch that answers the first-run settings window. It answers whenever settingsWindow carries Qt::WA_ShowModal and it is not already answering. That attribute probably stays set on the window object after its first modal showing, even once the window is hidden or reopened without modality. The watch could then act on the wrong window, or on one already gone. I'll also require isVisible() in the guard, so it only answers a window that is actually on screen and shown modally. The count check, two shown on first run and zero otherwise, should then still hold.